The dialog seam offers message boxes and shell-open, but there is no colour picker. Code that lets the user choose a colour has no way to go through the seam, so tests cannot script or check it. I want a colour dialog on the seam that opens on an initial colour, offers the caller's custom colours, and returns the confirmed colour or nothing on cancel. The test double should record each request and answer from a queue.

The seam interface now has only pure virtual messageBox and shellOpen. ScriptedDialogs records each call as a SeamCall variant of MessageBox or ShellCall, and it answers from per-kind AnswerQueues. I'll add chooseColor(initial, customColours) returning std::optional<TColor>. I'll give it a default body that returns nullopt rather than making it pure, so any seam without a colour dialog answers as a cancel and does not have to implement it. The Qt seam backs it with QColorDialog. It bails out to nullopt when there is no QApplication, and it fills custom slots only up to QColorDialog::customCount(). Extra custom colours are dropped, and alpha is not offered.

In the double, I'll add a ColorCall holding the initial colour and a copy of the custom colours. It goes into the SeamCall variant so ordering across call kinds stays visible in calls(). A colorCalls() accessor goes next to the others. colorAnswers defaults to nullopt, so an unscripted dialog counts as a cancel. Tests should check that a queued colour is returned and that the recorded call carries the exact initial colour and custom list. They should also check that an empty queue gives nullopt.